When every banner is showing at once (the permission strips, the Fn-key conflict and the install banner) and the history window is short, the banners crowd the layout. They get squeezed below the height their text needs, their buttons get cramped, and the history list is pushed out of sight. The goal is that each banner keeps its natural height at any window size down to the minimum, that the banners scroll when they don't fit, and that the list always keeps a usable strip of room.

Right now HistoryView puts the banners' ThemedSurface straight into the column, above the header, the filter bar, the stacked pages and the status bar. Nothing caps that surface. When the window shrinks toward minimumHeight, the layout has to take space from the banners or from the list. Word-wrapped banners depend on height-for-width, so they either get squeezed below that height or starve the list. The one test scene only renders at 780×900, which hides the problem.

I'll wrap the banner surface in a FittedScrollArea. It sizes to its content's height for its width, up to a limit, and scrolls beyond that. I keep the filter bar in m_filterBar so a resizeEvent override can compute the limit. The limit is the view height minus the size hints of the header, filter bar and status bar, minus a new listFloor of 140, the room the list keeps. The override returns early until m_statusBar exists, because resizes can arrive during construction. I'm not using a plain QScrollArea with stretch factors, because then the banners would scroll even when there's room to show them in full. Exposing bannerArea() lets tests inspect it.

The geometry checker needs a change too. Its scrolled-widget exemption currently only covers HistoryEntryCard, and the banner column inside a viewport can now legitimately extend past it. I'll generalise the exemption to any child whose parent is a scroll area's viewport. The checker should also fail on two things it doesn't catch yet: a widget whose layout has height-for-width and sits below heightForWidth, and a button shorter than its minimumSizeHint. The banners test should step through 780×900, 780×560 and the minimum size. At each size it should confirm the window reached that size and check the banner area.